For patterns with long repetitions of multibyte classes, the Pike VM runs first and today hands a text to RE2 when its live threads per byte grow dense. That trigger is wrong. Many live threads do not mean RE2's DFA states repeat, so unless the text repeats itself RE2 ends up slower than the VM would have been. The VM should keep such texts and hand over only when its threads die young.

Today `handing_over` keeps a step credit in the cache. Each step adds `steps_per_byte` times the character's length and subtracts the number of runnable threads, and the search gives up as soon as the credit falls below zero. The credit starts at `step_slack`, and the engine derives both values from the copy count: a quarter of the copies, at least kMinDenseThreads, and a slack of copies squared over two plus kDenseSlack. A second test counts bytes in a row for which no runnable thread started `young_age` or more back, and hands over after `young_run` of them. Only the young-thread test tracks what makes RE2's DFA cheap, which is a small, repeating set of live copies. Dense threads mean a new state almost every byte unless the text itself repeats.

I am dropping the density trigger outright rather than retuning its thresholds. `Handover` shrinks to `young_age` and `young_run`. `handing_over` stops taking the whole cache and takes only a reference to `young_bytes_`. In the engine, `dense_threads_` and `dense_slack_` give way to a plain `pikevm_first_` flag, and the dense names are renamed along with the comments. `pikevm_first()` must keep reporting the same patterns. A test should check that a dense text stays in the VM (gave_up() false) while [aeiou]\w{150} on prose still moves to RE2.